The bus page map has no way to tell whether a S-CPU read in a VororFX board's ROM area yields real ROM bytes. While the GSU runs with ROM access (GO and RON set), those reads yield the vector pattern instead. Treating those pages as plain memory reads would return wrong data, so the bus needs that state exposed.

Right now vororfx_cpu_read_rom checks the GSU state inline. If the GO bit is set in sfr and bit 0x10 (RON) is set in scmr, it returns kRonPattern[offset & 15]. Otherwise it falls back to the ROM, or to 0 when there is no ROM. The bus code now needs the same test so it can decide whether a VororFX ROM page reads memory directly. In bus_reads_memory, a non-RAM bank counts as memory only while the GSU does not own the ROM. In page_reads, those ROM-area pages are marked mixed.

Copying the bit test into the bus code would let the two checks drift apart. Instead I am lifting it into one const predicate, vororfx_owns_rom, that returns false for a null chip, and having vororfx_cpu_read_rom call it. Read behaviour stays the same. The header declaration also needs a comment.

A test should cover each combination of GO and RON. The pattern should appear only when both are set, and ROM bytes otherwise.